Today the blur can only be reached through GaussianBlur, which picks the arithmetic from CPU support and the packed flag, and computes coefficients from sigma. Tests and other callers need to run one particular arithmetic on a picture with given coefficients. That is how they compare the paths and reach each one directly.

At present GaussianBlur does everything in one body. It chooses kPerChannel, kAvx2 or kSse2 from `packed` and the cached HasUsableAvx2 result. It looks up the kernels, sizes the workspace and allocates the line and rows buffers. If the rows buffer fails it prints the failure, and it computes coefficients from sigma before calling RunRecursiveBlur. Nothing lets a caller force a given arithmetic or supply coefficients. So on an AVX2 machine the SSE2 path cannot be exercised through the public entry at all.

I'll split the part after argument checking into a function in this header. It takes the arithmetic, the coefficients and a BlurPicture and returns false when work memory can't be had. Only the second buffer's failure prints the message, as now. GaussianBlur then just picks the arithmetic and forwards, so its behaviour stays the same. The precondition that the picture has at least two rows and two columns goes in the comment, since the new entry skips GaussianBlur's checks. A test should run all three arithmetics on one picture and expect the same output. It should also check that GaussianBlur's result is unchanged.